When a file's digest is taken, the open follows a symbolic link left under the copy's name. A named pipe there makes the open wait, possibly forever. A non-regular file can also be reported with a stale or misleading error code. The digest should refuse such entries at once, with a clear, consistent error.

Today digestFile opens the path with only O_RDONLY and O_CLOEXEC. That follows a link in the last component, and on a FIFO it blocks until some writer appears. The S_ISREG check after fstat catches the wrong kind of file only once the open has returned. When fstat succeeds but the file is not regular, the code reports whatever errno happens to hold, falling back to EINVAL only if that is zero. So a leftover value from earlier can leak out as the error.

I'll add O_NOFOLLOW, so a link gives ELOOP, and O_NONBLOCK, so a pipe opens at once and is then rejected. O_NONBLOCK has no effect on reading a regular file. The error becomes EINVAL whenever fstat succeeded, and errno only when fstat itself failed. I'll also encode the path through pathBytes from Text.h instead of QFile::encodeName, probably so all callers encode paths the same way.

I'm keeping the function's own descriptor rather than moving to readRegularFile, because the digest reads in steps and reports progress. O_NOFOLLOW only guards the final path component.

Tests should pin down that a link gives ELOOP, that a FIFO returns promptly with EINVAL, that a directory gives EINVAL, and that a regular file's digest is unchanged.